Exporting a large dataset to Stata is slow, and the cost grows with every case. Each record is built by growing a buffer field by field, and every field looks its variable up in the dictionary again, even though the record layout never changes between cases. Most fields are plain answered numbers, yet they all take the full general path. I want Stata export to write records noticeably faster. The output file must stay byte-for-byte identical, including special codes, month-and-year dates, file paths, over-long text and numbers too large for a long.

Today `WriteData` resizes `m_record` to zero and then appends each field. For every variable it calls `pDict->GetVarInfo(out.nIndex)` and takes the value through `var.GetVarData()`. Numeric fields go through `PutNumeric`, which checks missing and special values and dates before appending through `PutLE` or `PutLong`. Text fields append `AppendPlainAscii` output or `ToCodePage` output followed by zero padding. All of that work repeats on every case, although the list of fields and their widths are fixed once `WriteDictionary` has filled `m_vars`.

Because the layout is fixed, I can work out each field's offset and the total record size in `WriteDictionary`. I will store an `nAt` offset in `VarOut` and keep `m_nRecordSize`. A double takes 8 bytes, a long takes 4, and a string takes its storage type, which is its width. `WriteData` then sizes the record once and writes each field in place. I also cache `IsFilePath()` in `VarOut` so the text path no longer needs the variable. For values, I read them from `pDict->GetValues()` through `BoundValue(pValues, out.nIndex)`. That avoids a dictionary lookup per field. I still need to confirm that it returns the same `CVekValue` that `GetVarData()` would return.

I also considered keeping the append model and only caching the variable pointers. That would leave the buffer growth and the per-field call in place. Writing in place is simpler and lets me add a fast path: a value that `IsNumber()`, for a field that is neither a date nor a time, goes straight to a small `PutNumber` helper using `BottomOf`. Everything else still goes to `PutNumeric`. Its signature changes to take a pointer, the value and the dictionary. It looks the variable up only on the month-and-year date branch, where it needs `GetPart(1)` and the second part's own value. The double/long encoding, including the rule that writes a truncated non-finite or out-of-range number as `STATA_LONG_MISSING`, moves into `PutNumber`, so both paths share it. Coded values are written with `qToLittleEndian` directly.

There are edge cases to check. The fast path relies on `IsNumber()` being false for unset or missing values, which `PutNumeric` handled first. I need to confirm that, and that `BottomOf` gives the same result as `Bottom()`. Since the buffer is reused across cases, every field must fully overwrite its bytes, or stale bytes from the previous record would leak into the next one. For text, `ToCodePage` caps its result at `out.nType`, so the memcpy followed by a memset of the remainder fills the field exactly. An empty value gives a field of all zeros. The plain-ASCII route needs a `PutPlainAscii` that writes and pads in place to the full width, and it must return false without leaving partial output that the fallback fails to cover. The fallback overwrites the whole field anyway, so partial bytes are harmless there. `m_nRecordSize` has to be reset at the start of `WriteDictionary` so a second export does not inherit the old size.

Other parts have to move with this. The header needs the `bFilePath` and `nAt` members, a forward declaration of `CVekValue` and the new `PutNumeric` declaration. This file needs `QtEndian` and the `VekIntData` include. `PutLE` and `PutLong` may now be unused here, and that still needs a look. The SAS and SPSS exporters are getting similar in-place treatment, and their shared helpers such as `BottomOf` and the ASCII narrowing should behave the same way for all of them.

A test should export a dataset with several cases and compare it byte for byte with the current output. The dataset should mix doubles, longs, strings of differing widths, non-ASCII text, a file path and dates, including a month-and-year date whose day is unknown. It should also include times, special codes under each special mode, missing values and a number beyond the long range. Having later cases with shorter text than earlier ones will show that no bytes carry over from one record to the next.